Archive transfers fail silently. When an archiver run fails, nobody is told. Extraction goes ahead even when the destination directory does not exist. It replaces existing files without asking, as a plain copy would. Adding to a read-only archive is attempted anyway. Converting an archive can land in an archive file that already exists. Extracting one member under a new name depends on guessing which new file is the member.

I want each of these cases refused or asked about, as the file copy does. Any failure should be reported once, on the message line, with its reason. That way the user knows what did not happen and why.

Today every archiver run in this file goes through runArchiver, which hands the global commandBuffer to runArchiverLine and clears it. Nothing comes back, so extractToDirectory, addToArchive, archiveToArchive and convertArchives cannot tell success from failure. extractSelected extracts the whole archive when everything is tagged and otherwise batches the selected names. It never checks whether the target directory exists, nor whether a file of the same name is already there. A renamed single-member extraction runs the archiver into the target and then calls renameExtracted. That function takes the one new file in the directory as the member and falls back to the listed name otherwise. In a directory that keeps aliases of every name it has held, this is a guess.

The root issue is that a command is a flat string. Its result is discarded. I'll have the archiver hook return a result and make the command a structure that keeps its separate words alongside the line. The words matter because a path word like "C:..." might use a short name this program gave out earlier in the run. runArchiverNoting can check each such word with dosPathReadsAlike and refuse before running, rather than let the archiver touch another file. Failures collect in an ArchiverOutcome that keeps only the first reason. Each command other than addToArchive then calls show() once, after backToWindowDirectory, so the message appears over the restored window.

For extraction, I'll mirror the copy command's behaviour rather than pass the archiver an overwrite switch. I'll work out each selected member's landing host name from the listing: the last part of its real name. If an earlier member of the same run already takes that host name, or the listing no longer has the member, it falls back to its DOS name. Then askOverwrite runs for each name whose host name exists in the destination, and Esc or No drops that member. A back up skips the question because its 'n' switch already replaces only older files. The whole-archive shortcut applies only when everything is tagged, nothing was dropped, and the selection count equals the listing's member count. A renamed single member no longer relies on the rename guess. It comes out into the temporary directory through extractMemberTo and then goes through copyFile to the typed name. That gives the overwrite question and keeps the member's date. For a back up, a newer existing file is left alone.

extractMemberTo becomes the shared primitive. It checks that the directory exists and removes any left-over file with the copy's host name, failing if that cannot be removed. It snapshots the directory, runs the archiver, and finds the new entry by host name. If nothing came out it removes the new files and reports "Unable to extract". The member-launch code has to move onto it: extractMember gets the reason, putMemberBack refuses a read-only archive unless the copy is unchanged, and reportExtractFailure shows the reason. addToArchive first checks archiveWritable and whether the window's names still read alike; archiveToArchive first checks archiveWritable. archiveToArchive adds the temporary copies by the DOS names their host names now have there, not by the listing's aliases. convertOne refuses when the target archive already exists and skips the add step when the extraction failed.

Abort handling has to stay right. batchNames drops the pending command on abort instead of running it, and finish() resets pending after each run. The batch limit still governs line length, now measured on pending.line. Whoever installs runArchiverCommand probably needs updating to return an ArchiverResult; that still needs a look.

Tests should cover these cases:
- extraction into a missing directory reports and runs nothing;
- declining an overwrite leaves that member out and prevents the whole-archive shortcut;
- two members with the same last real name get distinct host names;
- a back up skips older members;
- a read-only destination archive is refused;
- a conversion onto an existing archive name is refused;
- an abort mid-batch runs nothing further;
- only the first failure is shown.